In a print job driven by escapes (STARTDOC, NEWFRAME, ENDDOC), ResetDCA always fails, because each NEWFRAME immediately opens the next page. This means an application cannot switch between portrait and landscape for later pages. A new device mode should apply while that freshly opened page is still empty. A page that already has drawing on it should keep its size.

Today ResetDCA returns nullptr whenever job->pageOpen is set. That works for documents built with StartPage and EndPage, where a gap with no page open exists. In a document driven by escapes it never does: NEWFRAME closes one page and opens the next, so pageOpen is always true and a new DEVMODE can never take effect mid-document. The real meaning of "between pages" is that nothing has been drawn on the current page yet. So I'll keep the pageOpen rejection but allow it when job->escapeMode is set and tqv::gdi::Records(hdc) is empty. I won't drop the pageOpen check entirely, because a page already carrying drawing must not change size under it. I'll also update the header comment for ResetDCA to explain the escape case and that the following pages take the new size and orientation.

The test should mix orientations in an escape-driven job. ResetDCA must fail after TextOutA on the first page. After NEWFRAME it must succeed, and HORZRES should report the landscape width. The finished job should have 3 pages in portrait, landscape, portrait order. Reading page sizes from the PDF probably calls for a shared pdfinfo helper in place of the test's local PdfPages.